The fake server's faults can only target a route pattern for every method, so a test cannot make only the POST on a path fail while its GET reads keep working. Tests also need a way to list every write route, so they can check that each one is covered.

Today `gangguan(pola, g)` splits the pattern into path segments, "*" meaning every path. In `_jawabDenganGangguan` the fault applies to any request whose path matches, whatever its method. A later fault replaces an earlier one when the segments are equal. That is why failing a write also breaks the page reload that reads the same path. I'll let the pattern carry an optional method prefix, such as "POST:/expenses" or "DELETE:*", and keep it in a new `method` field on `PolaGangguan`; empty means every method. This keeps the existing call signature and every current caller unchanged, where a second overload or parameter would touch more code. The prefix is only taken when the colon sits after position 0 and nothing before it contains '/'. That leaves plain paths alone, and I upper-case the method. Replacement now needs both the method and the segments to match.

I'll also add `ruteTulis()`, which returns every non-GET route as method and joined segments, in the order they were added. The write-path test suites can then iterate over it. Tests should pin down three things. A method-scoped fault spares other methods. Two faults on the same path with different methods coexist. A "*" fault still hits everything.